The build produces implicit-conversion warnings in the ASCII case-folding and hex-digit parsing helpers. Arithmetic on char16_t values gets narrowed back into char16_t or uint16_t without being spelled out. This blocks building cleanly with conversion warnings enabled or treated as errors. The helpers should compile warning-free and behave exactly as they do now.

AsciiLower computes c - u'A' + u'a' in the true branch of a conditional and returns it as char16_t. HexWord assigns c - u'0' and AsciiLower(c) - u'a' + 10 to a uint16_t digit. In C++ each of these char16_t expressions is promoted to int before the arithmetic. Narrowing the int result back to a 16-bit type is what a conversion warning flags. The values always fit: the branches only run for 'A'–'Z', '0'–'9' or 'a'–'f', so the results land in 'a'–'z' or 0–15. The narrowing is harmless but implicit.

I'll wrap each expression in a static_cast to the destination type, which states the intent without changing the result. Changing the helper signatures to int would only push the narrowing onto callers, so I'm not doing that. Other files may have similar warnings and probably need the same treatment. A test should pin behaviour: AsciiLower maps only A–Z and leaves other characters untouched, and HexWord still parses mixed-case hex digits and returns nullopt on any non-hex character.